The main-window GUI tests build and tear down their own FOX application and point HOME at their own scratch directory, while the other GUI tests already share one application. A test binary can only hold one FOX application, so these tests cannot sit in the same run as the rest, and the shared GUI helper header cannot be used from every test directory. I want all GUI tests to run on one shared application and one scratch home. The trimmed suite should still check that a failed save reports "Saving failed" and leaves the document modified.

Right now MainWindowTest's SetUpTestSuite does a lot itself. It creates a TempDir, sets HOME to it, makes fake argc/argv, registers the String2IDManager builtins, and then constructs, inits and creates a fresh FXApp("KLADO", "TOVA"). TearDownTestSuite deletes both the app and the home. The fixture also has its own static settle(), which refreshes, runs pending events, forces a refresh and runs events again. Other GUI tests, such as the typed table tests, already call guiApp() from a shared GuiTestApp.h. So one binary can end up with two FXApp instances, and FOX is built around a single application object. Keeping a private app in this fixture is what blocks it from joining the others.

The fix is to take the app and the scratch home from the shared helper. That helper sits one directory up, so every test subdirectory can reach it as "../GuiTestApp.h". SetUpTestSuite then only registers the builtins, takes guiApp(), and takes the address of the shared home. Ownership no longer belongs to the fixture, so TearDownTestSuite goes away entirely. The home pointer becomes a const TempDir*, because the fixture only reads paths from it, as in the check for ".foxrc/TOVA/KLADO". The fixture's own settle() is dropped too. SetUp and the tests still call settle(), so it probably has to come from the shared header now, and I need to confirm that it does the same refresh, run, force-refresh, run sequence. Otherwise tests that depend on the update pass could start to flake.

I'm not keeping a per-suite app with a guard against double creation. That would still need a HOME switch in the middle of a run, and the application reads its settings when it starts. Setting HOME after the shared app has started would not do anything. So the scratch home has to be set up by the same code that creates the app, before init. That is why the home comes from the shared helper and not from this fixture. One edge case follows from this: settings files written by one test's window can now be seen by later tests in the same binary. Assertions like the one that no .foxrc/TOVA/KLADO file exists after a failed quit must stay true whatever ran earlier. I should check that no earlier test leaves that file behind.

Some tests get folded in or dropped. AFailedSaveKeepsTheDocumentModified, which saved to a directory path, overlaps with QuittingStopsWhenTheSaveItAskedForFails. So I move its message check into the quit test: after the unsaved-document question, messages must not be empty and the last one must start with "Saving failed" before the '|'. The document must still be modified. I also remove ACancelledOrFailedComputationLeavesTheWindowConsistent. It polled runOneEvent against a 20-second deadline and then cancelled the scheduler dialog, which depends on timing. On a shared app it could leave modal or background state behind for later tests.

The other GUI test files need the same include path fix. Tests that started their own modal loops on the shared app, like the unknown-type error box test in the typed table suite, are risky for the same reason, so I take them out as well. The unrelated record-text and scene tests that are also going look like separate cleanup. I won't tie them to this.

For verification, the whole GUI test binary should run with a single application instance. The quit-with-failed-save test should pin the question text, the "Saving failed" message, that no settings file appears under the scratch home, and that the document stays modified. Running the main-window suite after the table and scheduler suites, in one process, is the real check that sharing works.